Before the shell reloads, leaves or closes a page, it asks the page whether it may be left. Framed pages are not asked properly today. A frame of another origin with a leave handler never gets to ask. The engine's own close question also gives the page only a short fixed time before it answers "yes" by itself, and a busy machine can run past that. Every framed page the user has worked in should be able to ask under its own origin, and its "stay" answer should be honoured reliably.

Right now ask_to_leave calls webkit_web_view_try_close. It then runs a marker script in our own world and treats the script's return as proof the question is done. The answer is "stay" only if a leave-page dialog in between was answered that way. The close signal that arrives meanwhile has to be filtered out in AppWindow::on_web_view_close through leave_question_pending. The trouble is that the engine runs a framed page's leave handler only when that frame itself is navigated. Asked for the whole view, it never lets a frame of another origin ask. Removing a frame asks nothing either.

So instead I navigate each iframe of the top page to about:blank from our script world, using webkit_web_view_call_async_javascript_function. Each frame resolves on its load event. A frame with no contentWindow resolves at once. The promise resolves only once every frame has been left. "Bleiben" keeps the frame's document as it was and never resolves, so the dialog's answer has to end the question. The LeaveQuestion therefore holds a GCancellable, and answer() cancels it and calls every waiting callback. A cancelled result in on_frames_left means the user answered first and must be ignored. Any other failure means no page is left to keep, so the answer is true. The destructor cancels too, so a view going away doesn't leave the call pending.

Since try_close is no longer used, on_web_view_close can close unconditionally. Tests should cover cross-origin frames that ask, "stay" keeping the document, joined questions getting one answer, and a page with no frames answering true right away.